A pending zip currently takes its stop flag from whichever thread constructs it. That is wrong whenever the zip is made on one thread for work that belongs to another, for example when a helper thread starts the archiver early on behalf of a job. Stopping that job then does not stop its archiver, and the zip answers to an unrelated flag instead. The stop flag the zip obeys should be the one belonging to the work it serves, given by whoever makes the zip. The tests should show that the zip still stops and reports correctly.

Today the Pending_Zip constructor sets up the close-on-exec pipe, makes the writing end non-blocking, and then reads caller_stop_ from thread_stop_flag(), the flag of the constructing thread. It then starts its own thread, which sets its own stop_ as that thread's flag. When finish runs, a raised caller_stop_ ends the child with "command stopped: the program is ending". That only works if the thread that builds the zip is also the thread whose work it is. Building the zip on another thread to overlap python3's start-up quietly ties it to the wrong flag, or to none at all.

I considered having callers set the thread flag around construction, the way the test does now by calling set_thread_stop_flag before and after. That is fragile and it clobbers the flag of the constructing thread. A better fix is to pass the flag explicitly: the constructor takes a const std::atomic<bool>* and stores it in the initializer list. I make the constructor explicit and document that the flag may be nullptr. The header comment should then say that a raised caller_stop stops the zip as it would stop a child of the thread that flag belongs to. Probably every other place that makes a Pending_Zip needs to pass the right flag now, and I still need to check which thread's flag each one means.

There are two edge cases. First, nullptr must keep working both for the unused-and-destroyed path and for the fallback that runs zip_directory_with_python itself when no thread or pipe could be had. Second, a flag that is already raised before finish must still stop the child and yield the Export error.

For the tests, the existing ones that build a zip with no particular flag now pass nullptr: the python-failure test, the odd-path-bytes test, and the unused zip in the stop test. The stop test should pin down the new contract. It passes &stop directly to the constructor, with no set_thread_stop_flag calls, raises stop, and expects finish to return new_error(App_Error_Code::Export, "command stopped: the program is ending", false). The comment above that test should say the zip stops with the stop flag of the work it was made for, not with the thread that made it.